When a database file contains a record that is framed correctly but cannot be applied, opening the file fails and the document comes back empty. An example is a session whose category reference no longer resolves, as a flipped bit would cause. The whole file is lost even though everything before that record is readable. Such a file should open up to the bad record and be reported as damaged from that offset. It should never be written back into, and the user should still be able to rescue the data with save-as.

Today `Persistence::load` catches the first failing apply in only one case. It recovers when there is a trailing partial tail (tail is not Tail::None and whole is not 0): it drops the last framed record and reloads. In every other case it rethrows, so a record in the middle that frames but does not read fails the whole load. The hand-made cases in the record-rules test rely on that: they expect an error string and an empty document. The fix needs to know which record failed. I'll have `DatabaseReader` remember the payload offset of the top-level record whose `applyRecord` threw. The walker counts the root header, so the offset is `w.offset() - 8`. I record it only when nothing was removed by merge rewriting, because removed bytes would make the offset wrong.

In load, I keep the tail rule but apply it only when the failing record is unknown or is the last framed one. Otherwise, if the failure sits strictly inside the file (above 0 and below whole), I clear the document while keeping the journal and reload up to that offset. I then mark the tail Damaged and warn with "file.open.damaged" and the offset, which puts saving into the file under the existing damaged-file handling. A failure at offset 0 still throws, because nothing usable precedes it. The test should assert that loading no longer throws, that the warning key is "file.open.damaged" and `damagedAt()` equals the size of the clean file, and that the earlier data ("Alpha") survives. Valid cases should produce no warning.